In the invoice payment form, "add all" overstates the amount in payment when another workstation has paid one of the listed instalments meanwhile. The service skips that instalment, but the totals still count it. The in-payment and still-to-pay figures must match what is actually selected.

Today the four buttons of TfrmPagaFatture compute an amount from the grid before calling the service, then pass it to aggiungiTotale. SpeedButton5Click sums every open row, and SpeedButton2Click and SpeedButton3Click use the current row's Importo. The adjustment is applied whenever pagamenti::aggiungi returns more than zero or togli succeeds. That return value only says something happened, not which instalments. When one was paid or chosen elsewhere, the service skips it but its Importo is still counted. The ids are taken from a grid that may be stale, so the service is the only thing that knows the truth. Reconstructing amounts from its return value isn't possible, so I would rather not keep adjusting a running total.

Instead, after rileggi I want to recompute TotaleInPagamento by summing the Importo column of the refreshed selezione() query. If the query is inactive the total is zero. TotaleDaPagare then follows from TotaleFatture, and I apply this to all four buttons so they stay consistent. The header needs the helper renamed. A test should prepare client 7 and mark instalment 502 (150) as paid behind the form's back. After "add all" it should expect two selected rows and labels 350,5 / 200,5 / 150. After removing one row it should expect one row and 350,5 / 100,5 / 250.